The connect procedure decides in several places whether to give up, and each place spells out its own check: the operator has cancelled, or the port has been lost. Some checks are written inline and one is a local lambda. The condition is meant to be identical everywhere, but nothing enforces that, and a future edit could change one copy and miss the others. I want one shared definition of "the procedure should stop now" that every exit point uses. Behaviour should stay exactly as it is.

In ConnectController the expression `cancelRequested_ || link_.PortLost()` appears in many places. It is the break in the reopen loop in Connect. It guards the "online" indicator in attempt. In waitForAnswer it is a local `stop` lambda, called after each wait and in the final return. In readOut it is both the predicate passed to ReadLiveProgram and the early return that keeps a cut-short read-out from being applied. Every copy means the same thing, so the real risk is drift: if the stop condition ever gains a third reason, each copy has to be found by hand.

I'll add a private const member, stopping(), declared next to waitForAnswer in the header with a short comment, and have every site call it. The lambda in waitForAnswer then has no reason to exist. ReadLiveProgram still takes a callable, so I wrap the member in a small lambda there instead of changing its signature. Making it a member rather than a file-level helper keeps access to cancelRequested_ and link_ simple.

This is a pure refactor with the same operands and the same order. cancelRequested_ is still checked first, so PortLost() is not called when a cancel is already pending, as before. I need to check that PortLost() can be called from a const member, which probably means it is const itself or link_ is a reference. Existing connect tests that cancel mid-wait or drop the port during read-out should pass unchanged.